Players can't reach the feedback screen. It needs to be registered alongside the other in-game screens so that navigating to it by its screen name opens it, just like negotiation, indy booking or the training camp. Right now the destination simply isn't available.

The registry function builds a static vector of ScreenEntry records, one per screen. Each record pairs a screen_name constant with a Needs requirement and a factory made with make_screen. Game-dependent screens such as NegotiationScreen, IndyBookingScreen and TrainingCampScreen are tagged Needs::game. The feedback screen has no entry, so a lookup by its name probably comes back empty and navigation to it fails. The fix is to include its header and add one entry in the same style, screen_name::feedback with Needs::game and make_screen<FeedbackScreen>. The screen probably reads game state, so Needs::game fits. I'm not adding a special-case branch elsewhere, because the table exists so that new screens only need one row here.

Other pieces still need checking. The screen_name::feedback constant has to exist. FeedbackScreen's header and class have to exist and build. Whatever triggers navigation has to use this name. A test should confirm that the registry holds exactly one feedback entry, that it requires a game, and that its factory builds a FeedbackScreen.